The printed logic report shows each block only as channel codes, such as "D4 = B2 And …". A reader has to look up every code elsewhere to know what the block switches. Under each block in use, the report should name the channels it drives and reads, using their descriptions, with the output first and each channel named once. Markers and channels without a description are left out. Two related problems should also be fixed. Notes containing a very long unbroken word wrap slowly. The report's tests for whether a block is empty or in use disagree with each other and with the logic page.

Today drawGroup prints each block's row: output, input 1, operation and input 2, with the group's notes beside it in the notes column. Nothing explains the codes, but the configuration already holds a description per channel in ChanText, and Num_2_Channel gives the channel's name. The logic page is gaining a label beside each block that lists these words. The report should carry the same information, so that paper and screen match.

I'll write a small helper that walks output, input 1 and input 2 in that order. It skips any code at or above kChannels, since those are markers or no signal and have no ChanText entry. It also skips a code already named and any channel with an empty description. It joins the rest as name, a space and the description, separated by "; ". I use semicolons because a description may itself contain commas; the master report's target lines are settling on the same separator. In drawGroup, only for a block for which LogicBlockInUse holds and whose words are not empty, I print that row's note line, if there is one, at the row's own y. I then advance n by a new pitch of 0.6 and fit the words in size 8 from the output column to just before the notes column. Finally I continue past the usual note handling so the note isn't printed twice. A block with no describable channels keeps exactly today's layout. I should check that the lines-per-page measuring still counts the extra 0.6, because it now grows n.

WrapNotes has a separate problem. When a word is wider than the column, it breaks the word between characters. On each pass it measures the whole remaining word and erases the prefix it emitted. So a long word costs measurements roughly in proportion to the square of its length. I'll keep the word intact and move an index through it instead. At each step I grow the piece only while it still fits, and stop once the tail fits as a whole. Measuring only the part that can still fit the line makes the cost proportional to the word. The output must stay the same. Each piece still has at least one character even when that character alone is too wide, and whatever remains becomes the start of the next line. A one-character word that doesn't fit still yields that character on its own line, with an empty remainder.

The emptiness tests disagree. IsEmptyLogicBlock looks only at the operation bits, while HasLogicBlocks looks at any nonzero byte 3. The description text now treats a block with input marks but no operation as in use and prints its operation as "---". I'll route both tests through LogicBlockInUse so the report, the page's fieldText and the description text agree on one meaning. The page's showWords still tests the operation byte directly. Whether that should also use LogicBlockInUse needs a look, so that screen and paper name the same blocks.

The channel-code include is needed in this file for kChannels and Num_2_Channel. That header is already included elsewhere.

Tests should pin down several things. A block whose output and an input are the same channel names it once. Markers and undescribed channels are dropped, and the output comes first. A block with no describable channel prints no extra line and uses its usual row height. The note of that row still appears exactly once. WrapNotes on a long unbroken word gives the same pieces as the old algorithm, including the case of a character wider than the room. Finally, a block with marks but operation zero counts as in use for both IsEmptyLogicBlock and HasLogicBlocks.